Several sources in the naming-dialog code and its tests don't follow the project's formatting style. Some test lines run well past the column limit: the long worked-example title string, the warning and information box expectations, and the combo-box name arrays. The dialog source squeezes its index getters onto single lines and spreads the constructor initializer list over several lines. I want the dialog and its tests formatted the way the project formatter lays them out, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this test file, four spots across three tests break the layout the formatter would produce. First, in ValidTitleOpensWithItsFieldsAndDoesNotReadTheStateFile, the title QStringLiteral sits on the same line as its declaration and runs too long. Second, in OkRefusesInvalidTitlesInWarningBoxes, the expectation for the "Film Title Entered is invalid" warning box is a single overlong EXPECT_EQ. Third, in OkWritesTheStateThatTheNextRunReadsBack, the "Note" information box expectation and the `combos` array of twelve combo names are packed in a way the formatter would not choose. The sibling test files have the same problems: aligned trailing comments, a long `compose` expectation, a long range-for header and a packed struct array. The dialog source also has one-line getter bodies and a multi-line constructor initializer.

The cause is that these lines were written by hand and never run through the formatter. Nothing is functionally wrong. The cost is noise: the next time anyone formats the file, these unrelated hunks show up mixed in with real changes, and any format check fails.

I will run the formatter over the files rather than rewrap lines by hand. Doing it by hand would likely pick break points slightly different from what the tool wants, and the next run would churn them again. Letting the tool decide also explains the style shifts across files. Arrays that no longer fit go one element per line, as the `combos` list does here. Short getters go to braced multi-line bodies. The constructor initializer collapses onto the signature line. Trailing comments are realigned in groups. These follow from the configured style, probably the project's formatter settings, and I won't second-guess them.

The risk I must watch for is semantic, even though the edit is layout only. Adjacent string literals that are split across lines must still concatenate to exactly the same message text. The Content Version note is the one to check, since the expected box text has to match what the dialog shows word for word. The title string must not gain whitespace, and the `combos` order must still pair with `indices`, which keeps the values 13, 2, 16, 22, 113, 12, 6, 1, 30, 5, 4, 3. Reflowing a brace-initialized array keeps element order, but I will confirm it. I also need to check the constructor still initializes `ui` with a new Ui::DlgNameConvention before `setupUi` is called.

No new test is needed, because the existing ones are the pin. The whole suite should build and pass unchanged with the same expectations. Running the formatter again afterwards should produce no further edits. That second clean run is the real check that the layout has settled.